The file API header and the registry header each define GENERIC_READ, GENERIC_WRITE and GENERIC_ALL. They use different literal types: unsigned in one, long in the other. Including both can give redefinition warnings or inconsistent types. These generic access rights should have a single definition that both headers share.

Today the file header defines GENERIC_READ, GENERIC_WRITE and GENERIC_ALL unconditionally as unsigned constants (0x80000000u and so on). The registry header defines the same names as long constants, each behind an #ifndef guard. The file header's definitions win in either order. If the file header comes second, its unconditional defines clash with the registry ones and give macro redefinition diagnostics. Either way, the type of GENERIC_READ depends on which headers are included, which can quietly change comparisons or sign behaviour in callers.

Adding more #ifndef guards to the file header would only hide the clash and keep the order-dependent typing. So I'll move the generic rights into one shared header, and include it from both the file and registry headers. Both headers then drop their own copies. GENERIC_EXECUTE stays in the registry header for now. I still need to check which literal type the shared header should use, probably unsigned to match DWORD and ACCESS_MASK. I also need to check for other definitions elsewhere in the project.

A test should include both headers in each order and build cleanly. It should also check that the values are unchanged.